The end-to-end test that picks blink.hex in the file dialog and writes it into the simulated chip still carries its own copy of the example's path, and it includes helper headers that are being merged into fewer shared fixtures. Its final byte check is also hard to read. It pulls each expected byte out of the chip's map one at a time, then checks that whatever is left is erased, and reports failures byte by byte. I want the test to use the shared blink path and the consolidated fixtures. The check should be one comparison that states plainly what the chip must hold.

Right now the test builds a local `example` string from `TAVREK_EXAMPLES "/blink.hex"` and captures it into the dialog callback. It compares the label text against it and reads the expected bytes from it. The CLI write test no longer defines its own `kBlink`, so that constant now probably lives in a shared fixture. Here I can drop the local string and use `kBlink` everywhere: the keystrokes typed into `fileNameEdit`, the `lblFileName` assertion, and `readHexBytes`. The dialog lambda then captures nothing. The includes of `chip_bytes.h` and `serial_fixtures.h` go too, because those helpers are being folded into the newer fixture headers. I still need to confirm that `window_fixture.h` (or something it includes) supplies `ChipBytes`, `readHexBytes`, `TempDir`, `SimProcess` and `kBlink`.

The real simplification is the final check. The current code builds `expected` from the reset jump bytes and the HEX file, with the first `kResetJumpBytes` moved up to `kMovedResetVector`. It then calls `chip.extract(address)` for each expected entry, which fails if the byte is missing or different. Finally it requires every byte still left in `chip` to be 0xFF. That works, but it mutates the chip map while checking it. It also needs two loops to say one thing: the chip holds exactly the expected bytes, and everything else it reports is erased.

I can say that directly. For every address in `chip`, I `try_emplace` a 0xFF into `expected`, so addresses already expected keep their value and only the others become erased bytes. Then one `EXPECT_EQ(chip, expected)` does the whole job. An expected byte missing from the chip still fails, because `expected` then has a key the chip lacks. A wrong byte fails, and a stray non-0xFF byte fails too. So the strength of the check is unchanged. `chip` can become const because nothing is extracted from it any more. The cost is that a failure prints two whole maps, not one line per address. For a blink-sized image that seems an acceptable trade for a check that reads as a statement. `ChipBytes` is probably a `std::map`, given `extract` and `mapped()`, so equality and printing should just work. It is worth a look whether gtest prints it readably, or in hex.

The reset-vector reasoning in the comment stays true, and the literal initializer for `expected` only gets reflowed onto one line. The test should still pin down that the file chosen in the dialog is the one shown in the label, that the write finishes and the simulator exits with 0, and that the saved image matches the relocated reset bytes, the jump to the bootloader and the file's data exactly, with nothing else but erased bytes.